The modem collector functions all take a pointer to one broad gather context. That context bundles the status table, the modem session state and other unrelated configuration. So any collector can reach anything. Tests have to set up global status values and wire a table pointer into the context before they can call a single getter.

I want each collector to receive only what a modem pass actually needs: the status table it writes to and the modem session it reads and updates. Dependencies then become explicit, and tests can build the pieces locally without touching globals.

Today this header forward-declares GatherContext, and every getter takes a GatherContext pointer: GetModemStatus, GetSimState, GetTxRxInfo, GetHomeNetwork and the rest. The implementations reach through it in mixed ways. GetLTEConnectionStatus toggles ctx->lteUp and calls ExpireStatus(ctx, 0). FollowTxPower reads ctx->modem->lastTxPower. TakeNetDevLine writes through UpdateVariableStatusT(ctx, ...). So the context carries the link flag, the session, the table pointer and whatever else config/context.h defines. The link test shows the cost: it has to call StatusInit, point ctx_.statusTable at the global statusValues, and read back through statusValues.entries.

I'll introduce a small ModemPass that holds references to a StatusTable and a ModemSession. Every declaration here then takes ModemPass& instead of GatherContext*. A reference fits better than a pointer, because a pass without a table or session makes no sense and no getter checks for null.

I'd rather not just slim GatherContext down, because other code probably still uses it for configuration. A separate type keeps the modem layer from depending on config/context.h at all. This also means lteUp moves onto the session, and status writes go through table methods: Update, UpdateFixed and Expire with StatusKind::kLink in place of the bare 0. SetHpueLed keeps taking a plain txPower because it never needed the context.

Every caller of these functions has to change. That includes the collector table, the data counters, RunModemCollectors and RunCollector, and whoever builds the pass for GetModemStatus; I still need to check that caller.

The tests should build a local StatusTable and ModemSession and pass a ModemPass, with no globals. They should pin down two things. First, that wwan0 counters land in the table. Second, that link values expire exactly once per up-to-down transition, while the fixed and other-kind entries keep their lastUpdate.